The collection-page tests do two jobs. Besides checking the rendered page, they also build a vehicle card from a model file on disk, which is really about how the command-line tool gathers vehicles. This file also keeps its own copy of a small substring-counting helper that other test files may need too. I want this file to cover only the page itself: one card per vehicle, everything escaped, nothing loaded from outside. Card building from real files should be tested with the command-line tests, and shared helpers should have one home. The goal is that each behaviour is checked in one obvious place.

Today the file has a local `Count` that counts how often a string occurs, overlapping matches included, since it searches again from `at + 1`. It has two tests. `ShowsEachVehicleEscapedAndNeedsNothingFromOutside` uses `Count` to check that each expected fragment appears the right number of times, such as a single `<script>` for the page's own filter script. It also checks that no outside reference (`http:`, `https:`, `url(`, `<link` and so on) appears. `CardsReadTheirModelFileBack` writes a model, a texture and a picture into a `test::TempFolder` and calls `preview::MakeVehicleCard`. It then checks the name, status, relative model and picture paths, length, weight, speed, the textures, the missing textures and the warnings, and also that a failed read keeps the status text and names the card after the file.

That second test exercises the file system and the model reader, not the page. Its proper home is the command-line tests, so I take it out here and change the header comment to say where cards made from model files are tested. Before I delete it, I need to make sure an equivalent test exists there. It should cover the converted card's fields, the two missing textures, the warning count of three, and the failure case whose name comes from "Wagon.wag". Otherwise this coverage is simply lost.

For the helper, I could keep the local `Count`, but a copy in every test file tends to drift. The page test should call `test::Count` from the shared test support, which this file already includes. That shared version probably has to be added or checked there. It must count overlapping occurrences exactly as the local one did, or the fragment counts could change without anyone noticing. The unnamed namespace stays in place for the remaining test.

The remaining test keeps its expectations: escaped names such as `wagon&quot;&gt;&lt;script&gt;` appear exactly once, there is only one `<script>`, and there are no outside references. The same kind of cleanup is going on in neighbouring test files, such as using `test::ReadTestData` in place of local readers and moving tests next to the code they check. This file's job is limited to the page and the shared counter.